Files found by carving (matched by content, not by file-system records) come out with generic names, so people sorting through a recovery cannot tell a holiday photo from a song without opening each one. The scan's JSON-lines output should carry, for carved files, the name their content's metadata holds (for example a photo's date and camera, a song's artist and title, or a PDF's title), so that tools reading the listing can show or use it.

Today WriteJsonLines walks the tree and, per node, sizes a buffer from the escaped path and name plus the fs field and a fixed margin. It then writes path, name, the start of the first run for files that have runs, and the state words. It has no notion of what a carved file's bytes say. Reading the content needs the storage device, which this output module does not otherwise hold. So I am passing it a ContentNamer, a std::function from a node to a UTF-16 name, that defaults to empty. Existing callers keep compiling, and the module does not depend on the volume layer. Scan supplies a lambda that captures the device and calls volume::ContentNameOf.

The namer runs only for nodes that are not folders and pass IsCarvedFile. Its result is converted with Utf16ToUtf8 and written as "content_name" after "start", and only when non-empty. The buffer bound has to include contentName.size() times 6, because escaping can grow each byte that much. Computing the name before Room() keeps the reservation honest. Separately, recover gets a --name-from-content flag that renames carved files before saving. Tests should cover these cases: a carved file with metadata gets content_name; a carved file without metadata has no key; a normal file never calls the namer; names with quotes or non-ASCII characters are escaped correctly.